Writing a group to the output needs the whole group first, as a complete matrix with every DATA row converted and held in memory. Only after that are the rows written and their metadata collected. For large groups this doubles peak memory and delays output for no reason, since each row is written and collected independently and in order. We want the writer able to take a group's header and then its rows one at a time as they are produced, with metadata still collected per row. The output must stay identical, and groups that have to be held whole must keep working as they do today.

Today write_group and add_group take a GroupMatrix and read group.rows directly. add_group calls collect_group on the whole matrix, marks TRAN as written, and then writes it. GroupSource hands back each input only through convert, which returns a full GroupMatrix. Nothing writes a row until every row exists. The header parts (code, headings, units, types) are needed up front for GROUP, HEADING, UNIT and TYPE. The DATA rows are consumed strictly in order, and each is written and then forgotten.

I'll describe the rows as a count plus a callback that fills a vector of string_views for row r and may refuse it. The views only need to live until the next call, so a producer can reuse one buffer. Overloads of write_group and add_group take a header matrix, whose rows are ignored, plus this source. The old matrix forms forward through a small adapter over group.rows, so existing callers don't change. Metadata collection has to split to fit: collect_header handles the header once, and collect_row runs for each row. add_group wraps the row source so every row that is successfully made is collected as it passes to the writer. A refused row stops both. When there is no collector, the rows go straight through. collect_group probably stays, defined in terms of the two parts.

GroupSource gains an optional stream hook for writing input i row by row. It defaults to null and is used only for groups not held whole (held_whole), because DICT groups and the like still need the full matrix. A test should pin down that streamed and matrix paths give byte-identical text and identical metadata. It should also check that an error from a row mid-group propagates, and that TRAN is still marked as written on the streamed path.